Reading a data file in tests still needs a whole program state, a drawing canvas and a scripted host. Reading should only need its own file contents and one place that collects the listing and messages. That makes the test helper simpler and the tests less tied to screen layout.

The DataRead helper in this test-support header builds a fresh ProgramState, a RecordingCanvas and a ScriptedHost. It then calls ReadDataFile with all three. The reader in data_file probably now takes a SoundingFile plus a single sink that gathers listed lines, messages and beeps. Then the helper has to follow.

I'll replace the state with a SoundingFile held in a unique_ptr, as before, and replace the canvas and host with one RecordingSink named listing. The includes become recording_sink.h in place of recording_canvas.h and scripted_host.h, and the header comment drops "into a fresh program state". Callers that used read.canvas or read.host still need a look: they should switch to read.listing, or to read.file for what used to be read.state.

Tests elsewhere should pin down a few things. The listing comes out as lines in order, with no y positions. Messages land on the sink. A file without a model leaves convergenceLimit at 0, since nothing carries over from an earlier read.